The files help lists every file the program keeps in its data folder, but the Plays window is now part of the program and its files (plays.csv, the record of announced wins, prizes.csv) are missing. Users need to know what these files hold and where the prize table comes from.

FilesHelp builds its text by concatenating HelpEntry calls. The list ends with recent_files.txt, then a "\n" and the wrapped paragraph about where a writable copy and an installed copy keep their files. The Plays window now exists and is wired into Forms, so three more files live in the data folder. The first is plays.csv, which holds the saved plays. The second is plays_announced.txt, so a win is announced only once. The third is prizes.csv, which TForm_filters now finds through PrizeTablePaths the same way the Plays window does: the data folder first, then the installed share/drawlyze/prizes.csv. Past that, the description I write says the bundled default is used. I should confirm in the loader that this fallback really exists. I also need the column descriptions to match the actual CSV formats.

I add the entries before the "\n" so the location paragraph still comes last. I break the long prizes.csv description across string literals. Other help text needs no change, since the Plays entry in TForm_help is already being written. A test could check that FilesHelp mentions plays.csv, plays_announced.txt and prizes.csv, and that the location paragraph still follows them.